The work-holder data module takes the kind of operation as a free string, like "I" or "A". A typo or a lowercase letter silently counts as "not an insertion". The holder and share checks should accept only the project's defined operation kinds, so mistakes are caught at compile time.

Right now ValidaTitular and Aux take a const QString& and compare it exactly against u"I". Anything else, whether "A", "a", " I" or an empty string, counts as a change. That adds the "id_obra_titular <> :id" exclusion, which quietly changes the result. The sibling instrument check guards against this by trimming and uppercasing first, so the convention is clearly fragile. The rest of the code is moving to an Operacao enum with values such as Inclusao, Alteracao, Visualizacao and Nenhuma. This header should include core/Operacao.h and take Operacao by value.

The behaviour stays the same: only Inclusao skips the exclusion of row iId, and every other value keeps it. The comments in the header need to say Inclusao instead of "I". Every caller passing string literals has to be updated; the compiler will point to them. The existing test should switch to Operacao::Inclusao and Operacao::Alteracao and still pin the shares: {60, 40} on insertion and {40} when the changed row is excluded.